Today the mine command can only replay a log on a net that it builds itself, with the alpha, new or inductive construction. An organisation that already has a process model, or a net this program exported earlier, cannot check its log against that model. I want mine to take a PNML file with a `--net` option and replay the log on that net. Its visible transitions should be matched to the log's activities by label. Everything else about replay and reporting should stay as it is. This makes conformance checking against an existing model possible.

At present `MineCommand` always ends up in `make_net`. That calls `inspection.make_petrinet` with the split-loops, construction, combine and noise settings taken from `net_options()`. Nothing carries a file path through `NetOptions`, so the command has no route for loading a net. I will add a `--net` option bound to `net_file_` and carry the path as `NetOptions::net_file`. `make_net` then branches. With no path it constructs the net as before. With a path it calls the controller's new `read_net` and forwards each warning to the sink, prefixed with the file name. Doing it there means the log path and the relations-file path both get it without duplicating anything, and replay downstream stays untouched.

The combinations need care. A loaded net makes every construction knob meaningless. So `--construction`, `--new-construction`, `--noise`, `--split-loops` and `--no-combine` alongside `--net` should be a usage error, not be silently ignored. `--relations` also conflicts, because the point is to replay a log. The existing noise check already rejects `--noise` unless the construction is inductive, so that case may hit the earlier message first. That is acceptable.

The summary must stop claiming a construction that never ran. `options_text()` should report "net read from" the file. `print_summary` must not pass a noise value when a net file is used. That guard matters even though `construction()` can't be inductive here, because it makes the intent explicit.

The footer help text should describe label matching and how invisible transitions are identified. Tests should cover four things: each forbidden combination raises its `UsageError`; a round trip replays a PNML file this program wrote and gets the same token counts as the constructed net; warnings from `read_net` reach the sink with the path prefix; and the options text names the file.